Starting a new drawing keeps the grid on or off as the user last switched it, while every other option goes back to its configured value. A new drawing should start with the grid as configured, like the other settings, so that new drawings begin consistently.

Today NEUDAT calls CLEAR, saves the recent files, the current and next-start languages and s.options.grid, runs LOADCFG, then writes all four back. That restore is what keeps the grid through a new drawing. The comment there and the one on CLEAR explain it: the grid is treated as the user's view of every drawing, which CLEAR and DEFAULTS leave alone. I want the grid to belong to the drawing instead. So I drop the saved copy and its restore in NEUDAT and let LOADCFG's value stand. I rewrite the comment so it names only the recent files and the languages.

The recent files and languages must still survive, because the interface cannot change language mid-run and a chosen next-start language has to be written at exit. CLEAR should also reset the grid option. I will update its declaration comment and the OptionFlags comment to match, and CLEAR's implementation probably needs that reset too. I still need to check that.

A test should switch the grid away from its configured value, run NEUDAT, and expect the configured value back. The same test should check that the recent files and both language fields come through unchanged.